Opening a workbook by path goes wrong when the name is not a plain file. A FIFO with no writer hangs the app, and folders, devices, sockets and broken or looping links fail in unclear ways. Only regular files should be read. Everything else should be refused quickly with a clear read error instead of blocking or reading something unexpected.

Today the header promises only that readWorkbookFile refuses a missing, unreadable or oversized file, with a ReadError. That says nothing about what the name actually points to. The zip side now takes an already open descriptor, via the ZipArchive(int fd, ...) constructor, and reads through a duplicate of it, never by name. So the sensible contract is to open the path once, non-blocking so a lonely FIFO returns at once, and to check what the descriptor refers to before reading any byte. From then on I use only that descriptor. Checking by name and then opening again would leave a window in which the name can change. Opening with a blocking call is not an option either, because a FIFO with no writer would hang there.

The comment has to spell out every refusal: missing file, dangling link, link loop, no permission, any non-regular kind, and a file over kMaxWorkbookFileBytes. A link to a real workbook should still be read. Tests should cover a FIFO with no writer, run on a watchdog thread so a hang fails instead of stalling the suite. They should also cover a FIFO already holding a full workbook, which must still be refused, plus a socket, a folder, both link cases, and the readable link.